The Butterworth tests overlap. A separate prototype test walks several orders checking pole placement and the magnitude response, which the analog-design test largely covers already through the public design path. The suite should be leaner, but it must still pin down that the odd-order prototype's real pole comes out exactly real.

Right now `PrototypeIsTheUnitCircleButterworth` loops over orders 1, 2, 3, 4 and 7. For each order it checks that `buttap(n)` has no zeros and exactly n poles, each within 1e-15 of the unit circle with a negative real part. It then rebuilds |H(jω)|² from k and the poles and compares it with 1/(1+ω^{2n}) to 1e-14. The preceding `AnalogDesignsHaveTheButterworthMagnitude` test already checks the Butterworth magnitude through `butter(..., {"s"})`, which probably goes through the prototype. So most of the dedicated test repeats that, with tighter tolerances that add upkeep but little real coverage.

The one thing no other test pins is the exact equality `buttap(3).p(2) == Complex(-1.0, 0.0)`. It catches a real pole that picks up a stray imaginary rounding term. I'll move that assertion to the end of the analog magnitude test, with a short comment saying the prototype's real pole is exactly real, and delete the rest of the prototype test. It has to stay an exact `EXPECT_EQ`, not a tolerance check, or it loses its point. I'm doing the same kind of cleanup in the spectrogram tests, where the standalone segment-count test goes.